Searching the catalogue through /api/find does not reach a module's terminal rows, so a module cannot be found by its terminal block text or attributes. Such queries should return the module, and a query must never match across two separate texts.

Today the find endpoint matches a query against a module's own texts. A query like "%0A" already returns no results, so the line breaks placed between those texts are not treated as part of any text. Terminal rows are probably not fed into that search at all. That is why a user who knows a terminal's block (such as "ch3 shield") or an attribute (such as "AC_TERM_SHLD") cannot find the module. I want each terminal row's block and each of its attributes added to the searched text as a line of its own.

The simplest approach would be to join a row's block and attributes into one string. I am avoiding that, because a query could then match across the boundary between two values and produce results nobody wrote. Keeping every value on a separate line gives the same guarantee the existing "%0A" check relies on.

The test should pin three things. First, a block text finds AC-1AI4 as the first result. Second, an attribute finds more than one module, with AC-1AI8 as the second result. Third, a query that spans a newline, "side=l\nac_term", returns an empty result set. The lowercase queries assume that matching ignores case, which I still need to check.